Unpacking a plain deflated entry quickly means holding the whole entry in memory twice over: once packed, once inflated. Memory use therefore grows with the entry, up to a quarter of physical memory for one file. Any entry bigger than that gets no speed-up at all and falls back to the slow streaming path. Large archives are exactly where speed matters most. Deflated entries should be unpacked at libdeflate's speed with a small, fixed amount of memory whatever their size, and results must stay as trustworthy as streaming.

Right now `unpackWhole` takes an entry only if it is deflated, unencrypted and has known sizes and a CRC. It also requires that packed plus plain size fit in a quarter of physical memory. It maps two anonymous regions through `Pages` with a huge-page hint, reads all the packed bytes, inflates them in one `libdeflate_deflate_decompress` call, and writes in 32 MiB pieces while computing the CRC. Anything else goes through `unpackStreaming`. The cost is memory proportional to the entry, and a cliff where big entries lose the fast path.

libdeflate cannot inflate a stream incrementally, so I need cut points where a piece can stand alone. A stream packed on all cores ends each block with a sync flush: an empty stored block on a byte boundary whose length bytes read 00 00 FF FF. After such a marker, the only thing a later block depends on is the last 32 KiB of output. So I can build a small synthetic deflate stream for each piece. It starts with a non-final stored block holding the dictionary, then the packed bytes up to the cut, then an empty final stored block (1, 00 00, FF FF). I inflate that into `m_out`, skip the dictionary bytes, and slide the last 32 KiB to the front for the next piece. For the last piece, the stream's own final block closes it, so no tail is appended. Memory stays at a few 8 MiB buffers: an 8 MiB packed window refilled when under half full, and a plain output cap of 8 MiB per piece. I considered simply raising the quarter-of-RAM limit or mapping the output file, but both keep memory or address space tied to entry size. The piece approach also lets me delete `Pages` and the `sys/mman.h` include.

The marker can appear by chance inside compressed data. Such a cut usually fails to inflate, so on failure I search again starting one byte past the false match's start and extend the piece. A false cut could in principle inflate to something wrong. That is why the CRC over everything written must match `st.crc`, `got` must equal the declared size, and the final block must have been reached; otherwise `run` reports failure. Output per piece is capped at the smaller of what remains and `kMaxPlain`, so a stream longer than declared fails instead of overrunning. If no marker turns up in the window before end of file, or a piece exceeds `kMaxPacked`, the fast path gives up.

Giving up is cheap and never final. `unpackEntry` truncates the output file, seeks back to zero, subtracts `got` from `done`, resets `got`, and runs `unpackStreaming` from the start, so libzip has the last word on damage. The exceptions are a write error or a cancel from `advance`: streaming would not cure those, so `run` returns true and the problem stands. If `ftruncate` or `lseek` fails, that is reported as a write error. Encrypted entries skip the fast path as before, and the size bit is no longer required in `needed`, since `entry.size` bounds the output.

The dictionary length goes into a 16-bit stored-block header, and 32768 fits. On the first piece it is zero, which gives an empty stored block that libdeflate accepts. The call site in `extract` shrinks to a single call to `unpackEntry`.

Tests should cover several cases. An entry packed in parallel with many sync flushes should take the fast path and be byte-exact. An ordinary single-stream deflate entry should fall back and still come out right, including one larger than 8 MiB packed. A crafted entry with a spurious 00 00 FF FF inside a block should still work. A corrupted entry should end in the streaming path's damage error. After a fallback, the file must contain no leftover bytes and progress must not be counted twice. A zero-size entry and a cancel midway should both behave as before.